When text is stored through the entry dialogs (the box 44 dialog, the stamp dialog, and the F2 address and goods presets for boxes 8 and 31), nothing checks it against the box on the paper. Only the in-place editor measures what is typed. A clerk can therefore accept text that prints past its box, and would only notice on the paper. Each of these dialogs should judge what it would store the way the editor does: against that box, in the font the box prints in, at the print font size currently set. Changing that size should change the verdict.

The in-place editor already measures typed text against the box on the paper at the print font size. The dialogs that store text into boxes do not share that measurement. The box 44 dialog, the stamp dialog, and the address and goods preset dialogs reached with F2 (Cmd::InsertPreset) probably rely on line or character limits, or on nothing. Their texts go straight into the field store, so whether they fit is only found out at print time. The print path is also being taught to name texts that no longer fit before the print dialog. It is better still if the clerk hears this while writing the text.

I will give each dialog a measuring function, an EhEntryDialogs::PaperCheck, rather than a width or a line count. A bare maximum cannot account for the things that decide fit here. Stamp A is centred and bold in a small three-line font. Box 44 starts with the line taken by its check box, so the clerk's lines start below it. Boxes 8 and 31 have their own geometry. A callable built by the view from the field's layout can apply the same rule the editor uses.

The callable must read PrinterFontFactor from EHForm_Defaults each time it is called, not capture it when the dialog opens. The size can change while a dialog is up, and a snapshot would give a verdict that is out of date.

The test will hook dialogs.measure and call the check it is handed, with the factor set to different values between calls.

For box 44 I will use a leading empty line, a 108-character line of documents, and two short lines. That text must fit at 95 % and fail at 110 % and 120 %. Four single-letter lines below the check box line must fail at 120 % and fit at 95 %, the default, which shows the check box line is counted.

For stamp A (Stamp_A set, field 4 entered via ActivateField), a three-line customs stamp must fit and an overlong office name must not.

F2 in field 18 (box 8) and in field 52 (box 31) must each hand over a check. A three-line address must fit and that address repeated four times must not. A counter confirms that the box 44 and stamp dialogs each asked once, and the two F2 dialogs twice between them.

Other parts need a look as well. The EhEntryDialogs interface changes signature, so the view code that opens these dialogs must build the check for the field it serves. The goods dialog must measure box 31, not the box the cursor came from. The editor's existing fitting code should probably be shared rather than duplicated, so the dialogs and the editor cannot drift apart.